A post counts as "Message posted." as soon as its bytes are written. That holds even when the server stays silent and never closes, or resets the connection partway through a reply. In those cases the message may never have reached the forum, yet the composer is cleared and the user loses it.

A post should count as sent only when the server closes the connection after reading the whole request. Silence or a reset should be a failure that keeps the message.

Today the fault-matrix rows for the post connection assume the client's work ends once the request is out. "Accepted then silent" and "reset in the middle of a reply" both expect posted to be true. On failure the test checks that the server saw no post connection at all. That is wrong for the new meaning. The only signal that the server has the post is its close, and it counts only after the client has ended its side. So I flip both rows to expect a failure. The reset row also has to wait for the peer's end, so I use serveAfterPeerEnd with a short delay and the "STO" piece. A plain reset at request arrival would only test an early reset, not a cut-off reply after the full request was read. "Closed without a reply" stays a success, and replies in pieces or a 1 MB reply still count as posted because the server closes afterwards.

The failure branch needs splitting. When the reset comes before the send, or the server refuses, there is still no post connection. In the silent and reset-after-end cases, though, the server did read the request, and the test should pin down that it read exactly postRequest, which it still does not count as posted. The page address must stay what it was.

Other tests probably need the same rework: the exchange-level endings, the tests that failures keep the message, and a fake server that can hold the connection past the peer's end.